The C++ sources don't follow one layout. Access labels sit flush with the class column in some classes. Some short functions sit on a single line while others are expanded. Long argument lists and `fmt::format` calls wrap in different ways from file to file. Backslash columns in macros and trailing comment columns drift. Running the project's formatter over a file now touches many unrelated lines, which buries real edits in review noise. I'd like the whole tree brought to the formatter's output in one behaviour-neutral pass, so that later changes show only what they mean.

The ffmpeg installer file works correctly but doesn't match what the formatter produces. `InstallSlot` has `public:` and `private:` at column zero, while the formatter wants them indented by two. `fs_error` is a one-line function body, and the configured style expands those. `curl_args` groups each curl option with its value on one line, such as "--proto" next to "=https". A few calls are wrapped by hand in ways the formatter disagrees with: the `JobProgressEvent` built in `emit_install_progress`, the `install_ffmpeg` call in `install_ffmpeg_task`, and the long `if` in the ffmpeg/ffprobe lookup loop. None of these are bugs; each is a spot where a formatter run would produce churn.

The cause is simply that the tree was never reformatted as a whole, so each file kept whatever layout its author typed. I'll accept the formatter's output everywhere and not argue with it. That includes the curl argument list. The paired layout reads better, and I could fence it with format-off markers or a trailing comment to keep the pairs. But one exception invites more, and the point is that running the tool is a no-op afterwards. So I let it put one element per line. The order of the list elements must not change, because curl depends on each flag directly preceding its value. I'll check that the sequence of strings is identical before and after.

The long `if` now places its `return` on the next line without braces. The semantics are unchanged, but I'll confirm that the guard still applies only to that return. The `moves.emplace_back` that follows must still run on every iteration where the file was found.

The same pass has to cover every other file: the command handler, the Premiere outbox helpers, the instance socket code, the test scratch-directory helper, and the startup text and user-dirs header. There I expect the same pattern: expanded one-liners, indented access labels, realigned backslashes in `READ_ARG` and `CHECK`, split `switch` cases, and re-columned trailing comments. The macros need care. Reflowing continuation lines is harmless only if every line but the last still ends in a backslash, and I'll check that by eye. Any other file in the tree the formatter would touch belongs in this pass too, so nothing is left for a later run to pick up.

No test asserts formatting. What should hold is that the build and the existing test suite pass unchanged, since nothing observable moves. That includes the user-facing startup messages, whose string literals are only rewrapped, not edited. The useful new check is mechanical: running the formatter in dry-run or check mode over the sources should report no changes. Ideally that becomes a CI step so the tree stays converged.